The terminal widget's caret blinks forever whenever a caret is visible, so the window keeps repainting even while nothing happens. On an idle terminal this needlessly wakes the application and the display several times a second. Like desktop terminals, the caret should stop blinking and stay solidly visible once the terminal has been quiet for a while. It should resume blinking as soon as the user types or output arrives.

Today the caretBlink_ timeout handler simply flips caretOn_ and repaints lastCaret_. SyncScrollBarsAndCaret starts the timer whenever there is a non-null caret and the timer is not active. RestartCaretBlink sets caretOn_ to true and restarts the timer only if it is already running. Nothing ever stops the timer while a caret exists, so an idle window blinks indefinitely. I want an elapsed-time record of the last activity, held in an QElapsedTimer member sinceActivity_, plus a quiet threshold of ten seconds. In the timeout handler, once the elapsed time reaches the threshold, I stop the timer and force caretOn_ true so the caret is left visible rather than hidden mid-blink. The handler still repaints that rect.

Two other places need care. SyncScrollBarsAndCaret runs on many updates and would otherwise restart the timer right after it went quiet, so its start condition must also require the elapsed time to be below the threshold. RestartCaretBlink is where activity registers, so it resets sinceActivity_. It can no longer check isActive, because after a quiet stop the timer is inactive and would never come back. Instead it starts the timer whenever lastCaret_ is non-null. The constructor starts sinceActivity_ so the first sync sees a fresh clock. The isValid check in the handler guards against use before start. A test should check that the timer stops with the caret shown after the quiet period, and that a call to RestartCaretBlink starts blinking again.